The bad-files test for the draw results window reads the window's public RecMax field directly to count loaded draws. That ties the test to internal storage. The test should instead check the number of draws through a read-only query on the window, so the internals can change without breaking the test.

In drawFile, TstBadFiles opens DrawResultsWindow through main->Oldwin and compares old->RecMax against held. It does this once right after loading. It does it again after the user step: RecMax should stay at held when the file is damaged or a fault is injected, and rise to held + 1 after a clean rewrite. Reading a raw member like RecMax means it has to stay public and mutable just for the test. So I'm moving the window to a const accessor, drawCount(), and the test calls that at all three places.

The window class needs the accessor. RecMax probably becomes private there, and any other code that touches it needs a look. The assertions stay the same: the count equals held on load and stays unchanged on failure paths. After a successful append the file content ends with the new line and the count goes up by exactly one.